When a movement's date falls on or before the day the inventory closed, and that period's transmission is also accepted by Anvisa, sales, transfer or return exits and receipts refuse it by citing the accepted transmission instead of the inventory. The inventory is the real reason, so users are pointed at the wrong cause. The date messages also have Portuguese mistakes: a missing "da", missing accents ("ultima", "esta"), a colon placed before its space, and "deve MENOR ou IGUAL data". The inventory should be reported first, and the wording should be corrected everywhere it appears.

Today `RegrasDatas` checks entries and exits in this order. For the Entry rules it first tests the date against `datas.ultimaTransmissaoAceita`, or, when that passes, against the last allowed day. Then it calls `verifica()` and returns early if anything failed. Only after that does it compare the date with `datas.inventario`. The exit branch, which covers sale, transfer and return, starts the same way with the accepted transmission. The trouble is that closing an inventory and having its period accepted usually go together. A date on the inventory day therefore fails the transmission test first, and a regular user gets that message and never hears about the inventory. An administrator, who probably sees every failure instead of being stopped at the first `verifica()`, gets both messages but with the transmission first.

I want the inventory to be the first reason given, because an accepted transmission that ends on the inventory date adds nothing of its own. So in both the Entry branch and the sale/exit branch I move the inventory test to the top. It gets its own `verifica()` and early return. The accepted-transmission test comes after it, and so does the upper-bound test that sits beside it in the Entry branch. I considered keeping the order and rewording the transmission message to mention the inventory, but that would still hide the inventory date, and the date is what the user needs. The Loss branch already checks the inventory first, so there only the text changes.

The wording fixes run through every branch. "fechamento do inventário :" becomes "fechamento do inventário: ", so the space moves to after the colon. "ultima" becomes "última" in all the transmission messages, including the Loss one, which also gets ": " in place of " :". The loss message becomes "A data da PERDA deve ser MENOR ou IGUAL à data de lançamento!". The sale upper-bound message must read "A data da VENDA deve ser MENOR ou IGUAL a …", and the period-awaiting-validation warning must say "e está aguardando". I need to confirm where those last two strings are built, since they live outside the branches I am reordering.

Edge cases matter here. A date strictly after the inventory but not after the accepted transmission must still report the transmission. The existing rows "sale on the accepted end" and "transfer accepted, no second rule" cover that, because their inventory date is earlier than the movement date or null. In the Entry branch, the upper-bound check stays an `else` of the transmission check, so a receipt that passes the inventory can still fail for being too far ahead. For an administrator, the two messages now come out with the inventory first and the transmission second.

Tests that compare exact strings have to follow. In this data table that means the sale, transfer, purchase, return and loss rows. The administrator sale row now expects the inventory message before the transmission one. There is another test file, with its own "venda amanha", transfer and inventory-date checks, plus its "e está aguardando" assertion, and the period-evaluation assertion here needs the same accent.

The new rows should pin down the reported bug directly. One is a sale on 20/01/2024 with both the inventory and the accepted transmission on that day, run as a non-administrator. It must get only the inventory message and, probably, be refused. The other is a purchase on 10/01/2024 under the same inventory and acceptance. It must report the receipt date against the inventory. Together they show that the reorder holds for both the Entry rules and the sale rules.